In the grid, opening and closing an editor on a cell without changing it can still count as an edit. On a new line's empty units cell this gets refused, because a count of units needs a value. Leaving a cell as it was should not be an edit and should show no warning. The invoice-info test should also cover a third amount with too many decimals.

Today `GridController::UserEdit` trims the text and goes straight on to validation. For a numeric column it reads the number when the value is non-empty or the column type is 'n'. So an editor closed on an empty units cell of a new line is probably read as a missing count, giving a refusal or a stray event where the user typed nothing. I plan to return early when the trimmed value equals what the cell already holds. I prefer this over special-casing empty new lines because it covers any cell that is passed through unchanged. A value that differs from the stored text, even if it differs only in formatting, still goes through the normal checks. In `GridTest`, passing through row 3, column 6 with an empty string must leave the events empty and the shown messages as before.

While I am at it, I am extending `ATypingMistakeIsRefusedWhereItWasMade`. Once importe 2 is corrected to "5", the next press should refuse importe 3 at txtImp3_MN for having more than 2 decimals. Only after `txtImp[2]` is cleared should cboTipo2_SN ask for the payment type. That order needs checking against how the form sets up the third amount earlier in the test.